The 1-bit image converter writes PBM, plain PBM, XBM, a C header and a MicroPython module, but not LVGL. People building LVGL 9 firmware have to hand-edit a C header into an image descriptor with a palette. Add "lvgl" as a format that is written, read back and sniffed like the others. The output must be C source that LVGL 9 can show directly as a two-colour indexed image. Sides LVGL cannot hold and palettes that are not white then black must be refused with clear statuses. The write status for mismatched record sizes should also be named as the image module names it.

Today the format enum stops at micropython, and format_name, the sniffer and the read and write statuses know only those five formats. The C header already comes close to what LVGL wants. It has "#define NAME_WIDTH", "#define NAME_HEIGHT" and a "static const uint8_t" array, and its horizontal layout puts the leftmost pixel in the most significant bit. LVGL 9's LV_COLOR_FORMAT_I1 differs in three ways. The pixel data needs a palette in front: two B, G, R, A entries, white then black. The array needs a fixed name, NAME_map. And an lv_image_dsc_t NAME must follow it, with the header fields and data pointing at the array. So the new format is the C header's core with a palette at the front and a descriptor at the end.

I add lvgl as value 6 of OneBitFormat rather than a layout option on c_header. The output is a different file with its own includes and descriptor, and reading it back must check the palette, which makes it a format of its own. On the writing side I pull the sides defines out of write_xbm into a write_sides helper that takes the tails, "_width " or "_WIDTH ". I also move the defines-plus-declaration part and the 12-per-line element loop of write_c_header into shared helpers, so that c_header and lvgl cannot drift apart. The element bytes for lvgl are the horizontal layout's bytes. For the 3×2 dot they are 0xa0 and 0x60, the same as the C header gives.

LVGL keeps w and h in 16-bit fields, so a side above 65535 cannot be described. I give that its own write status, side_too_large, checked after bad_name, so a bad name is still reported first. While I am in FormatWriteStatus, I rename bad_record to bad_sizes, defined as bitmap_sizes_agree answering false. This matches image's WriteStatus::bad_sizes and InvertStatus::bad_sizes. Every user of bad_record has to move to the new name, and I still need to find them all.

For reading, read_c takes the format instead of a bool so it can tell xbm, c_header and lvgl apart. For lvgl it expects NAME_map, where a plain NAME means name_mismatch. The first 8 elements must be exactly 0xff 0xff 0xff 0xff 0x00 0x00 0x00 0xff, and anything else gives the new bad_palette. If the data ends inside the palette or right after it, that is truncated. Elements beyond the rows give too_long. The stream stops at the array's closing ";", so the descriptor is left unread, and I document that in the header. The new format joins no_width, no_height, bad_syntax and too_long in the comments that list the formats each one applies to.

Sniffing is the subtle part. An lvgl file also matches the c_header rule, so I tell them apart by an "#include" of "lvgl.h" or "lvgl/lvgl.h" before the define. I need to check the sniffer's order so that c_header does not claim these files first. Layout plays no part for lvgl: the bad_layout status still names only c_header and micropython.

Tests should pin down the whole written text for the dot, from the comment and includes to the palette line marked "white, black" and the descriptor with stride 1 and sizeof dot_map. They should also cover the refusals: the C header's array under lvgl, black before white, zero alpha, the palette alone, a cut inside the palette, and an extra element. bad_palette belongs among the statuses raised inside the data. A 65536-wide image should give side_too_large.